When the phase-space tally writes a text file, the console prints "Opening PSF as unit: N". The file can still end up on a different unit, because init.out is opened in between and may take that same free unit. The file should always be opened on the unit the console names, so the printed output is true.

Today PSFinitally picks a unit with sections::finduf and prints it. Nothing marks that unit as taken. init.out is opened before PSFopen runs, its own search for a free unit can land on the same number, and then PSFopen notices is_open and calls finduf again. The file opens on another unit while the console still shows the old one. Moving finduf later would not help, because the number has already been printed by then. What I need is a way to hold a unit in the I/O layer until a file is actually opened on it. So I give Channel a reserved flag, add Io::reserve, and have is_open report true for an open or a reserved channel. That way the unit search, which relies on is_open, passes over it.

A reservation has to end. It should end when Io::open puts a file on the unit, and when the unit is closed, which means clearing the flag in close_channel. Release needs the same treatment; it probably goes through close_channel, but I should check that. With this in place, PSFinitally reserves the unit and PSFopen drops its fallback search. The tests should cover these cases. After reserve, is_open is true, and after release it is false. After reserve and then open, closing the unit leaves it not open. In the tally test, the unit number printed on the console should match psf_tally.channel.